The Windows and POSIX implementations of the atomic file writer each carry their own copy of the write loop and of the error-reason text for FileStatus, and the copies have drifted: only the POSIX one retries interrupted writes, and they describe errors through different error categories. I want one shared write behaviour and reason format on both platforms, with only the raw OS write call differing.

Today the Windows AtomicFile::Write checks m_fd and returns m_openStatus, or EBADF if that status is Ok. It then loops, calling _write with a count capped at 1<<30 because _write takes an unsigned count. A negative result returns errno, and zero returns EIO so it never spins. The POSIX copy is the same, except it calls write with the full size and continues on EINTR. FileStatus::Reason is also duplicated, using generic_category on Windows and system_category on POSIX, and appending "; " plus the note when there is one. I plan to move the loop and Reason into platform-neutral code. Each platform then supplies only WriteSome(fd, data, size), declared in a small shared OS header, which makes one write attempt and returns the byte count or a negative value with errno set.

On Windows, WriteSome keeps the 1<<30 cap. Returning long is fine even where long is 32 bits, since the count never exceeds that cap. The POSIX version absorbs the EINTR retry, so the shared loop needs no platform checks. The shared Write still has to keep the EBADF and open-status check and the EIO result on no progress. For Reason I have to settle on one category and check that messages stay sensible for errno values on both systems. Tests should cover a failed open being reported by Write, an empty Reason on success, the "; note" suffix, and a large multi-chunk write landing intact.